Today ShowTracker::Due returns one bounding rectangle of what changed on the page and the screen. Scattered or slanted drawing then makes a show copy large untouched regions. Shows should copy only the rows and spans that were actually drawn, so that redraws stay cheap.

At present Due takes a single PixelRect from the page watch. It takes another from the screen watch, shifts it by the origin, clips it to the page size and merges the two with PixelRect::Add. That merge keeps only the outer bounds. A diagonal line, or two small marks in opposite corners, therefore becomes one large rectangle to copy. The watches now record drawing per band of rows as a DrawnArea, with a left and right column for each band, so Due should pass that shape through instead of flattening it. I take TakeRows from both watches and add the screen's area into the page's at an offset of -originX, -originY. The first-time path, and the path where the page, screen or origin changed, returns a DrawnArea of the page size with the whole page added.

Callers of Due and the header declaration have to move to DrawnArea. Callers that still want a rectangle can probably use Bounds(). With the old code gone I rely on DrawnArea's AddRows to clip the shifted screen rows to the page size, and that still needs a check. A test should pin down that a page drawn at a non-zero origin reports screen changes at page coordinates. It should also show that two distant marks do not produce the rows between them.